When a file-name prompt is confirmed with nothing typed and no proposed name, the re-asked prompt quotes an empty name as "cannot be used", which reads oddly. It should simply say why the name is refused, then ask again with an empty field.

In `AudioUnitViewController::onFileNameConfirmed`, a refused name always re-presents the prompt with "The name " plus `quotedName(name)` plus " cannot be used. ", then `why`, then " Please type in another file name: ". When the field is empty and there is no default name, the quoted part is empty, so the message points at a name that doesn't exist. My fix is to drop that opening sentence only when `name` is empty and lead with `why`. For this case `why` is probably "A name cannot be empty." I keep the trailing request and the arguments to `presentFileNamePrompt`, including `defaultName` and the kept `name`, so the field still starts empty.

For the test, I extend the preset-files case. It calls `alertFileName("preset", "")` and taps OK. It then expects exactly "A name cannot be empty. Please type in another file name: " with an empty field, and cancels so the later steps start clean. Non-empty refused names keep the full wording, which the existing assertions already cover.